The CARIHAREKET column list that the movement entry forms read and write is copied out in full in more than one form. One is the cash/bank payment form, another has counter rows and a dekont template. These copies can drift apart. There should be one shared definition so that every form reads and writes the same movement columns.

Two entry forms each spell out the CARIHAREKET columns by hand. The form with counter rows has hareketColumns, which lists 25 shared columns plus CIROANAHAREKETID. Its hareketFields then prepends REF_NO and appends the stock, deletion-stamp, kind-text and invoice-link columns. The kasabankaodeme hareketFields carries its own literal list with BAGLI_CARIHAREKETID in the middle. Apart from ordering, the only real difference between the two is that single extra column per form. I'll put the shared columns in girisparts, which already holds cariBilgiAlanlari, as a QStringList. Next to it goes a helper that adds the stored-row extras and a caller-supplied `ek`, keyed on CARIHAREKETID. The header needs QStringList.

The counter-row form still needs the bare column list plus CIROANAHAREKETID for its counter rows, so hareketColumns stays and builds on the shared list. Field order changes: REF_NO moves from first to after HAREKETTURKODUTXT, and the form-specific column goes last. Anything that indexes fields by position rather than by name still needs a look. A test should check that each form's FieldList contains exactly the columns it had before, with CARIHAREKETID as its key.